The sub-pixel drawing forms of the canvas and the position type they take have no comments, unlike the rest of the class. The comment "The shapes drawn as vector paths" also sits in the vector canvas subclass where it does not cover the F overrides. Readers can't tell what X/Y mean, whether the last polyline point is drawn, or which ellipse edges are included. Document these so the header explains itself.

TPointF carries X and Y as doubles with a defaulted equality, but nothing says they are column and row in pixels. In TCanvas, PolylineF, PolygonF, EllipseF and TextOutF sit right after SubPixel() with no comments of their own, while the int forms they fall back to are documented. A reader has to guess that PolylineF leaves out the last point as Polyline does, that PolygonF both fills with the brush and outlines with the pen, that EllipseF's box includes left/top and excludes right/bottom, and that TextOutF places the text's top-left corner at (x, y). In the vector subclass, "The shapes drawn as vector paths" sits below the F overrides, so it seems to cover only the int forms. Moving it above the F overrides lets it cover all of them.

This touches only comments, so behaviour does not change and no test is needed. Each comment must match what the implementation really does, above all the excluded last polyline point and the ellipse bounds. I probably still need to check the bodies, rounded and sub-pixel paths alike, before I commit to these words.